While a Save-Run is working on its own thread, the main window stays usable. Switching from the Input page to another page and back re-runs the Input page setup, which rebuilds the grid and touches the run state the run still owns. Other input actions taken meanwhile could also change that state or open dialogs mid-run. The window should leave the run's state, the grid and the preferences alone until the run ends. When the run finishes it should land on the Output page as usual.

Today InputTabSheetShow resets pasting_, re-enables the save action and refills the grid from the run state on every visit to the Input page, with no check for model_.running. So going Input, Intro, Input while a run is away rebuilds the grid from state the worker may be reading or writing. I am making it return right after setting the status when a run is in progress, so the grid keeps showing what it had. OutputOpenActionExecute already bails out on model_.running. Whether SelectChoice, ConfirmSelection, OptionComboBoxChange, SetEditText, InputOpenActionExecute and a second InputSaveActionExecute are all held off while running still needs a look, and the test will tell me.

The existing test threads probably run a job straight away, which never leaves a run pending. So the test needs a WindowThread whose RunAway stores the job and its done callback without running them. Post and Call run their task at once, and a Release method runs the job and then done. That keeps model_.running true for as long as the test likes, without real threads or timing.

The test starts a save with a 20-value column, asserts the run is on, and then does everything a user might do. It flips pages, picks choice 28 and confirms, changes the option combo, types "99" into the first cell, and tries Open and Save again. It then pins down that State().Preference is still "1", the grid still has 20 rows, row 0 is not "99", and no dialog event was raised. After Release the run must be over, the page must be Output, and the list button must be set. That last part checks that the held run still finishes normally.